OPC UA clients browsing the server's items see bare values without engineering units or measurement ranges, even though each device type's parameters carry a unit and range in the configuration. Items should show their unit and value range, so clients can label and scale readings correctly.

Right now GBItemPlacement carries only the point and device positions plus their display names. The per-parameter units and ranges that the server's configuration holds therefore never reach the backend, and the address space has nothing to publish as EngineeringUnits or EURange. Many items share the same unit and range, because every device of a type repeats its parameters. So I want a single deduplicated table that the server sets up front through a new GBSetItemMetadata call on the base class. Each placement then carries a small uint16_t index, where 0 means none and n means entry n - 1.

This keeps the per-item cost at a few bytes and matches how point and device names are already stored once. The call has to come before GBCreateItem, and the header comment should say so. The Impl keeps the table under storeMutex_ and hands it out through Backend::Metadata(). A test should pin down that the indices survive ListItems and resolve to the right entries, and that 0 means no metadata.